The test suite for the `data` command's refusal behaviour uses a parameterised gtest fixture, with its own case struct, an instantiation macro and a name generator, just to check four bad `--entity` values. The same pattern repeats in other CLI and dialog test files. That is a lot of scaffolding for a small table, and it makes the tests harder to read and extend. The refusal cases should become a single plain test that loops over a small inline table. Each case should keep checking the same things as today.

Right now `DataCliRefusal` derives from `DataCliTest` and `WithParamInterface<SRefusedCase>`. Each `SRefusedCase` carries a label, a full argument vector with an "OUT" placeholder that gets swapped for `m_pdf`, an expected exit code and a message fragment. All four cases share the same shape. The arguments are `--entity <n> -o OUT`, the code is always 1, and only the entity and the message differ. So the vector, the placeholder substitution, the code field and the label generator add nothing. I'm folding the cases into one `TEST_F(DataCliTest, RefusalsWriteNothing)` that calls `Write(0)` once. It then iterates over pairs of entity and message: "0" expects "entity 0 has no data", "3" expects "entity 3 is out of range", and "-1" and "99999999999" both expect "out of range".

A plain loop works here because every refusal is supposed to leave `m_pdf` absent. That means no case leaves behind a file that would upset the next one. The input file is written once and the command only reads it, so sharing the fixture across iterations is fine. I could have kept a file-scope array like the clip-plane change does, or used `SCOPED_TRACE`. An inline array with `<< entity` on the code and file-existence checks is enough to tell failures apart, and the error-text check already streams `r.err`.

The test has to keep pinning down three things for each entity. The exit code is exactly 1, stderr contains the expected fragment, and no PDF exists afterwards. The huge value and the negative value stay in the table so that overflow and sign handling in entity parsing are still covered. The same flattening is going into the measure, coordinate-model and clip-plane tests so the style stays consistent.